There is no way to change how fast the speech goes. A user who finds the Vietnamese or the English voice too slow or too fast has to live with it. English words inside Vietnamese text are also always read the same way, with no choice to have them spelt instead. I want Shift+F7 to make the voice of the current speech language faster and Shift+F6 to make it slower, one step at a time. Each press should say the new step, and a press past the slowest or fastest step should beep. Each voice should keep its own speed. A menu item should switch English words between the English voice and spelling. Without this, blind users cannot set the speech to a pace they can follow.

The edit echo test is table driven. Each `EchoCase` loads a document, plays a key script through `tavitest::PlayKeys` on the editor, and compares what was said and the document afterwards. Nothing in a row can say what state the voices are in at the end. A row can only reach commands that have a key. The English words item gets a menu entry with an empty shortcut, so the present harness has no way to trigger it.

I want the rate keys and the English words switch covered by the same table rather than a separate fixture. To do that I give `EchoCase` two trailing fields: the expected rate of the row's voice afterwards, and whether English words go to the English voice. They default to 1.0 and true, so every existing row keeps its meaning without edits. After the said lines are compared, the test checks `engineRate` when the row uses the "english" setting and `readerRate` otherwise, and it always checks `englishWords`. This probably needs those fields on the fake voices in the rig, which I still have to look at. Giving the item a key just to test it would be the wrong reason to add a shortcut. So I extend the script language instead: a small `Play` helper splits the script at `<Item>`, plays the keys before it, triggers `form->Action(Item)`, and carries on. It assumes every `<` has a closing `>`. That holds for scripts I write, so I don't guard it.

The new rows pin down the behaviour I care about. From the normal step, two Shift+F7 presses say steps 4 and then 5, and the reader rate ends at 1.5. Three Shift+F6 presses say 2 and then 1, and the third beeps instead of speaking, with the rate left at 0.5. That covers the end of the range: a move past the slowest step is refused, not clamped silently. With English speech, one Shift+F7 is announced by the English voice and moves only the engine rate, to 1.25. Triggering the English words item says its message in Vietnamese and turns the setting off. The announcement text itself stays whatever message the reader uses.

Elsewhere the options gain the English words flag and a rate step per voice, stored under their own registry names. A stepping method refuses to pass either end, and a clamp handles values read from the registry that are out of range. The main menu gets Faster, Slower and the English words check item. The form gets the commands that apply the voices. The main form test checks that the slower step and the English words choice survive a restart, each against its own voice. It also checks that an oversized stored rate is pulled back to the fastest step.

In this file I must remember that the rate expectation follows the row's language, not a fixed voice. Otherwise the English row would pass or fail against the wrong rate.